The benchmarks only time the call log against local generated database files. I also want it measured on a real database server: how long loading and painting the list takes compared with psql reading the same query, and whether parallel desks saving calls lose or duplicate any.

Today the shared bench header offers the generated database files, child runs, and options for --sizes and --cache. The helpers that open the main window and wait for the list to be painted sit privately in the calls benchmark. A new server benchmark needs the same window helpers, so I am moving waitForPaint and openWindow into the shared support and declaring them in the header. A forward declaration of Form1 is enough there, which keeps the heavy main-window header out. Copying the helpers into the new benchmark would let the two drift apart.

For the server side I am adding three things. One finds or copies up a database of N calls on the throwaway server that QUORVANE_TEST_SERVER names. One creates a fresh database with the call schema. One swaps the database name into a URI. BenchOptions gains a server flag. If the variable is unset, the run should fail with a message that points to bench/run. A test should check that the copied database lists the same number of rows on every run, and that the desks end with no lost and no duplicated saves.